When a directory is replayed, the files go through one detector one after another, so a large corpus takes as long as every file in a row. Replays should use several workers while the console output stays ordered and unmixed: each file's lines in file order, detector stderr lines whole.

Today the run keeps a single DetectorComponents pair, and replayFiles goes through the files in order, printing each verdict as it finishes. The printing is serial, so nothing ever competes for the console. Once workers replay files on their own threads, two writers appear. One is the run's per-file lines, which a caller can gather into a string and release in file order. The other is a detector process's stderr, which arrives on whichever worker thread owns that process. A bare `std::cerr << line` from several threads can interleave at the character level.

I'll add a small helper in common next to noteInterruption. It takes a stream and a string and writes the string under a single function-local static mutex, skipping empty text. One mutex for all streams is simpler than one per stream, and holding it costs little. The process's stderr_line callback and the ordered emitter should both go through it. A test should check that an empty string writes nothing and that text reaches the stream unchanged.